In a German (or other non-English) locale, the file list still shows sizes with an English decimal point and an untranslated byte word, such as "1.5 GB". Month folders under a year also appear in English. These should follow the user's language and locale so the localized window reads consistently.

Right now CLumicarveView::FileLabel builds its "name (size)" text by passing FormatSize straight through QString::fromStdString. That always gives the English decimal point and never goes through the translator. RefreshList names month nodes with QString::fromLatin1(MonthName(m)), so a German user still sees "January" and the rest. The preview dialog, the recovery dialog and the progress display are all moving to a shared SizeText helper in the window strings header, which uses the default locale. The folder tree pane translates names under the "Lumicarve" context.

I'll have FileLabel call SizeText so every size in the window agrees: "1,5 GB" in German, "1.5 GB" in English. For months I'll use QCoreApplication::translate with the "Lumicarve" context, to match FolderViewPane::NameText, rather than tr(). That way one translation entry serves both the tree and the list.

MonthName's strings probably need marking for lupdate so they get extracted, and that still needs a look. A test under a German locale should check that a list label reads "1,5 GB" and that month folder names come out in German.